The shared peer-thread pool has no upper bound on how many threads serve connections at once. GetThread makes a new thread whenever none is idle, so a burst of connections can push the process past its open-file, thread or memory-mapping limits, and thread creation then fails. Servers should stop at a cap instead and leave extra connections waiting in the kernel's backlog. By default the cap should come from the process's limits, and users should be able to set it themselves. Shutting down the pool should also not leave behind threads that were still on their way back.

Today the pool keeps up to PoolSize idle threads, but that is a reuse size, not a limit. GetThread hands out an idle thread or creates one, and raises only when creation fails. Nothing stops the active count from growing until the OS refuses. Each connection may hold two descriptors, the client's and the back end's, and on the thread runtime it also holds a thread and its stack mapping. So descriptors, threads or mappings can run out well before the servers notice anything. I want servers to be able to ask first whether there is room and to wait for it. Refusing at GetThread would only turn an accepted connection into a failure; waiting means the server simply doesn't accept, and the kernel queues the client.

I'll add a MaxActive setting whose default of 0 means "derive from limits", and a static CeilingFromLimits(runtime) that reads the relevant rlimits and leaves headroom for the rest of the process. Because the ceiling depends on the runtime (fibers need no OS thread each), SetRuntime can no longer be a trivial inline setter. It has to recompute a cached limitsCeiling_, so it moves out of line. maxActive_ and limitsCeiling_ are atomics, so MaxActive() can be read without the lock. WaitForRoom(ms) reports room right away when ActiveCount is below the cap; otherwise it waits on the existing condition variable, up to ms, for a release.

There is a race at shutdown. A thread leaves its server's list before it calls ReleaseThread. In that gap, deactivating every server and calling TerminateThreads could miss it, and it would come back into an emptied pool. I'll count such threads in returning_, guarded by the pool mutex. PeerThread, made a friend, calls the private ThreadReturning before it unlinks, and ReleaseThread decrements the count. TerminateThreads waits for returning_ to reach zero before it ends the idle threads. The servers' accept loops, and PeerThread's exit path, need a look so they call WaitForRoom and ThreadReturning.

Tests should cover several things. WaitForRoom returns true below the cap, and false after the timeout when the pool is full. It returns true when a thread is released during the wait. A cap of 0 falls back to the computed ceiling, and that ceiling changes with the runtime. TerminateThreads, called after servers are deactivated, leaves no thread behind even when one is mid-return.